The update wizard's start checks and its package installer report every refusal and failure straight through the global lex::showMessage. A caller therefore cannot choose where those boxes go. Tests that drive the start checks or a failed install, and any surface that wants to collect or redirect the reports, have to rely on global interception. I want the start checks and the installer to report on a channel the caller hands in. In the wizard window that channel should still show the same boxes as before, with the same texts and icons.

CheckStartParameters calls showMessage in several places. It does so for a wrong argument count, a bad $DLEXUPW_PACKAGE_TIMEOUT, a missing update folder, no packages found, and a missing module library. It also shows a warning box for each package whose name holds '/' or '\\'. The Installer shows the error box of a failed package, which probably also goes through showMessage; I still need to check that in its implementation. All of this is bound to one global route, while other core steps (OpenSharedDictionary, the update outcome) are moving to a notice channel from platform/notices.h.

I will give CheckStartParameters a Notices& parameter and turn each showMessage into notices.Tell with the same text and MsgIcon. The Installer takes a Notices& in its constructor and keeps it as a reference member. The reference is not owned, and the header comment will say it must outlive the installer. I prefer that to wrapping showMessage in a Hooks std::function, because Hooks is for the window's parts of a run, and a Notices channel matches what the other core steps now take. WizardWindow passes its boxes_, a BoxNotices, which forwards to showMessage, so the user still sees the same boxes. Because installer_ is built in the initializer list from boxes_, boxes_ has to be declared before installer_ in the class. That needs checking. Every other caller of CheckStartParameters, probably main, needs a BoxNotices too.

Tests should use a recording Notices. For a wrong argument count they should check one Error notice with the exact text and a nullopt result. For a refused package name they should check a Warning that carries the name. For an empty package list they should check the "Обновления не обнаружены!" Warning. A failed package should put its error on the given channel rather than on the global one.